In the main window, the toolbar button with the tooltip "Torneo Largo" and the "&Torneo largo" entry in the "&Torneos" menu should take the user into the tournament module. Today they should reach the same flow the tournament module already offers. When a tournament is still open, the user must first be told that the last tournament has not been closed. That notice should appear only once per run. After it, the user should see the message that the open tournament's games are already scheduled.

The tests in this file already drive the tournament flow and can tell when a tournament is open. What they do not yet pin is the wiring from the main window: a toolbar action named "tb_BTORNEO" and a menu entry "&Torneo largo" under "&Torneos". Both should be enabled and should start that same flow. I still need to check how the shell registers module actions through installModules and modules(). The toolbar button and menu entry probably have to be hooked into that registration, so both triggers reach one shared entry point in the tournament module.

The behaviour that matters is the "not closed yet" notice. It says the last tournament has not been closed and must be closed before starting a new one. It has to be shown once per run, not once per trigger, so a flag local to a single call won't do. The state must persist across entries for the rest of the run. After the notice, each entry shows the informational message that tournament No. 3 is open and its games are scheduled, and that capturing results is not yet part of this version. The number is shown without leading zeros even though the stored number is "0003".

The test writes an open tournament file and calls installModules. It builds a MainWindow with startup-on-show disabled, finds the action by object name and checks its tooltip. It then scans the menu bar for the entry. ScriptedMessages expects the notice once and the open-tournament message twice, and the test triggers the button and then the menu entry. At the end it resets modules() to empty, so later tests do not inherit the installed modules. The once-per-run state probably also needs resetting between tests, which I still need to look into.